quorvel-cfg is not dependable when anything else touches the game folder or the output. Two runs at once can lose one run's change. While the game holds a settings file open, a load fails, and a later save can write defaults over real settings. `export > file` on a full disk still exits 0. `import` reads a file of any size or kind. A name containing a line break splits an error message. An exception escapes the program.

Runs on one folder should take turns. Runs should wait up to 10 seconds for a busy folder and then fail with status 1. Failed output writes should fail the run. Every error should be one line.

Today the command does little checking around its work. `RunCli` parses the command line and reads the import text with an `ifstream` and `ReadAll`. It checks that `folder/system` is a directory, enters the folder with a local `CCurrentDirectory`, and builds a `CConfigData`. A failed load only produces a warning, and `SaveBoth` writes both files, returning `kExitWriteFailed` on failure. Nothing stops a second run from doing the same work at the same moment. Because each run loads, changes and saves the whole record, the later save silently drops the earlier run's change. On Windows the game opens the files unshared. The load then fails, defaults stand in, and a `set` writes those defaults over the real settings. That is the worst case, because the failed load said nothing about what the file held.

I want every run to take a folder lock after entering the folder. Writers (`set`, `reset`, `import`) take it exclusively, and readers share it. One patience object bounds all waiting, at 10 seconds as the footer says. For a file another program holds, the signal I trust is a counter in the settings file layer, `SettingsFile::BusyRefusals()`. If the counter moved during a load or a save, the failure came from contention rather than content, so I retry while patience lasts. A plain failure stays a warning, as in the settings window. `LoadRecord` returns null when patience runs out, and the run then fails with status 1 before writing anything. I prefer this to comparing error codes in the CLI, because the file layer already knows why an open failed. Status 1 now covers write failures, output failures and busy timeouts, so `kExitWriteFailed` becomes the broader `kExitFailed` in the header too.

Folder handling moves into its own `CCurrentDirectory` with an `Enter` that reports a reason. I now look at `system` after entering, with `fs::status`. That lets me tell a real I/O error from a missing folder, a `system` that is a file, and a folder deleted under a shell. A deleted folder can still be entered, and `hard_link_count(".")` of zero tells me which case it is. `ShowText` must not throw if `current_path` fails there, so it falls back to the `--dir` text.

Import reading also moves out of this file. It now reads from where the command was given, before the folder is entered, accepts at most 1 MiB, and requires a regular file. That way a FIFO or a device cannot hang or flood the run. The help footer has to say so, and it must also say that each member of an export appears once.

Output has its own problem: `export > backup.json` on a full disk returned 0. I'll rename the body to `Run` inside the anonymous namespace. A `RunCli` wrapper will catch `bad_alloc` and other exceptions as status-1 failures, flush `out`, and turn a bad stream after a successful run into a failure, using `errno` for the reason. The Windows entry's console buffer has to treat short writes as failures and set `errno`, so this path works there as well. `Fail` will pass its message through an escaper that turns `\n`, `\r` and other control bytes into visible escapes, keeping each error on one line.

Tests should pin these down. Two concurrent `set`s must both land. A busy file must give status 1 with the files unchanged after the wait. A stdout that fails to write must give status 1 only when nothing else failed first. An oversized or non-regular import must be refused. A deleted or non-folder `system` needs its own message, and control characters in a setting name must come out escaped.